Several things about the parsing rules on the command line need fixing. A rules file holding a number the JSON reader cannot represent, such as 1e400, should be reported as an invalid file, with the program going on under its built-in rules. Today it can end the program. `--update-rules` should honour `--proxy` the same way a collection run does. A column whose values go empty partway through should no longer stop the run. Every page should still be collected, and the run should exit with its ended-early status and a text naming the column. The built-in rules move to revision 2 and the served rules to revision 3.

The rules tests pin the exact text of `--version`, of `--update-rules` and of a run's completion line, so the revision numbers in them have to follow the rules. The built-in rules become revision 2, which `--version` reports as "第2版(内置)" whether no file is placed or the placed one fails its self-check. The sample site now serves revision 3, which runs four self-checks, so an update reports "已更新为第3版,自检4项全部通过" and then "已是最新的第3版". An auto-update during a run reports "已自动更新为第3版". The menu label in the GUI tests moves to "第2版" for the same reason.

The placed-file path already turns a failed self-check into "解析规则文件无效,使用内置规则：" plus a reason, and then carries on with exit 0. A number like 1e400 is different. The JSON syntax is fine, but the value is out of range, and the reader probably refuses it by some other route than the malformed-syntax error the loader handles. That would escape and end the program. I want everything the reader refuses to come back as an invalid-file reason, here "文件中有超出范围的数". Catching it where the file is loaded keeps the message in the same shape as the other reasons and keeps the built-in rules in use. A catch-all in main would not do that: it would still end the program.

For `--update-rules` through a proxy, I want the update to go out the same way a run's requests do. The test uses an address nothing listens on. The outcome I pin is the existing unreachable one: exit 1, the "无法读取…site-rules.json" text, and no new request reaching the sample site. That last check is what proves the proxy was really used and not bypassed. I still need to look at how `--update-rules` is checked for standing alone, so that `--proxy` is accepted beside it while the other combinations are still refused.

The larger change is a renamed label. Today a page where a column such as 年龄 is empty on every row ends the run at that page: "采集中断…(第2页),共采集30份简历". But those rows are still there and can still be listed. So the run should go through every page it was asked for and end with the usual completion line and the full 90 rows. After that come two notes: why the automatic repair did not help ("第3版也读不出这一页的简历"), and which column is empty and from which page. The exit status stays `kExitEndedEarly`, so scripts still learn that the pages no longer fit the rules. I am renaming the test to say this. A page with no resumes at all is another case and still ends the run, as the GUI tests show.

The failed-repair notes need care. When the site serves no rules, the note is the unreadable rules address. When an earlier run already asked within the hour, the note says "一小时内已询问过" and nothing is asked again. The update tests will need a way to forget the earlier asking between cases. The other test files also expect the page that says nothing was found to be asked once more before it is believed. That changes the request counts and pacing gaps there, but it is not this file's concern.

In this file, the tests should fix the exact `--version` output and stderr for the out-of-range file, the exit code and stderr for the proxied update with an unchanged request count, and the full completion text and exit code for the renamed column.